The source no longer matches the project's formatter settings. Several files, including this test file, have single-line if/else bodies, wrapped argument lists and wrapped initialisers laid out by hand. A formatter run now rewrites them, so unrelated diffs get noise. The code should be brought in line with the formatter's output at the wider column limit, with no change in behaviour.

This test file has three spots the formatter lays out differently. In the TestDesktop destructor, the loop over saved_ puts if (value) setenv(...) and else unsetenv(...) each on one line, and the formatter wants each body on its own line. The TSize declarations in TextDesktop, text, small, large, none, smallGeneric and largeGeneric, break after large, and the wider limit lets none = Room("SSYS:3") join the first line. The generic-icon f.Expect packs its message across an awkward continuation, and it reads better with the whole message on its own line. The other files have the same kind of fixes: the DrawShellIcon declaration and definition, SetCurrentThreadName, the Thread constructor, the Xvfb argv table, and ReadIntText's if/else chain.

I could add formatter-off guards or loosen the style options to keep the hand layout. That would leave the config and the code disagreeing, so reflowing is the better fix. I must change only whitespace and line breaks. No token may move or change, above all in the chained expectations and the setenv/unsetenv branches, where a slip would change what the guard covers. The existing tests need no change. They should still pass exactly as before, and a second formatter run should leave these files untouched.